The row-number test opens and closes the editor by writing the edit-open flag straight into the grid's private state. The goal is for it to open a real editor through the public grid calls and close it the same way. That way the test checks actual behaviour instead of a hand-set field.

Today the test RowNumbersDoNotChangeUnderAnOpenEditor sets inside.m_Edit.m_EditOpen to true, checks that ShowRowNumbers and ShowRowNumbersVary refuse to turn on, then clears the flag by hand. Elsewhere the code is moving from reading m_EditOpen and m_EditBound as plain fields to asking EditOpen() and EditBound(). Once that happens, writing the field directly is probably no longer possible or no longer meaningful. I could keep poking private state through some setter. But a test that forces state the grid would never reach on its own proves little.

So the test will build a real editor instead. It adds a column "a" and an item "x", calls ForceCellEdit(0, 0), and asserts EditPending() before going on. If the editor fails to open, the expectations that follow would pass for the wrong reason. It then closes the editor with UpdateCell(false) and checks that ShowRowNumbers(true) now takes effect. I still need to confirm that EditPending() tracks the same state that the row-number setters consult.